The scripted driver that plays the player's car cannot get round the track cleanly. At speed it holds more steering lock than the tyres can take, so the car slides wide. Where the racing line bends through several closely spaced checkpoints, it judges the corner only by the turn at the next checkpoint, so it arrives too fast. After backing out of a wall and ending up facing the wrong way, it tries to turn round while still moving quickly. I want it to brake for bends it can actually see coming, keep its steering within grip, and turn round slowly, so that scripted runs lap reliably.

Today scriptedDriverKeys aims at a blend of the direction to the next checkpoint and the following leg. The blend starts 30 units out and is capped at 0.6. The steering wish is 1.6 times the heading error, clamped to ±0.7 at every speed, and Left or Right is held until car.steer comes within 0.04 of the wish. Speed is limited by cornerSpeed = 30 − 16·turn, where turn is only the angle between the aim direction and the next leg. A braking-room test switches to that speed, and a second limit depends on the current error e.

Part of the sliding comes from steering. 0.7 of lock is fine at walking pace, but at 20–30 units per second it asks more of the tyres than they give, so the car ploughs wide and the error grows. I'll cap the lock at clampf(1.1 / sqrtf(speed), 0.2, 0.7) once the speed is above 1. The opponents' steering is getting the same grip rule, with 1.1 as the factor on the square root, so the two drivers behave alike. At speed 1 the formula already gives more than 0.7, so the clamp hands back full lock there. The speed guard keeps the square root away from zero and from a standing car.

The other part is corner judgement. Where the road curves, the checkpoints sit closer together, and each one turns only a little. Looking at the single next turn therefore makes a long bend look gentle. Instead I'll sum the turn angles along the line until the distance covered reaches kBendLookAhead (45 units), or until 8 checkpoints have been visited. The sum starts with the current turn and the distance to the next point. Because this sum is larger than a single turn, the slowing per radian drops from 16 to kBendSlowing (11); cornerSpeed is still clamped between 9 and 30. This needs next, pointOf and checkpointCount, so the speed logic moves below the nitro loop that already walks ahead. The nitro test keeps its own bendAhead.

Turning round gets its own case. When |e| exceeds 1.2, the car is facing well away from its target, typically after backing out. In that case it steers on full lock and the limit drops to 5, so it pivots rather than carving a wide arc at speed. I'm also tightening the corner-cutting blend to start at 25 units and cap at 0.45. Now that the speed is judged better, the early turn-in is mostly a source of clipped inside walls.

For edge cases, the look-ahead loop wraps with modulo checkpointCount. On a track with very few checkpoints the walk revisits points, which is harmless, although with one checkpoint the in and out vectors would be zero before normalising, so that still needs a look. Because along starts at the current distance, a far-off checkpoint makes the loop add nothing and judges the bend by turn alone. The braking-room formula and nowLimit are kept as they are. The turning-round case overrides both.

A test should pin down the grip cap: at high speed with a large error, the wish stays well below 0.7, and at low speed full lock is allowed. With the car facing away from the checkpoint, the limit should be 5, so the driver brakes down and holds full lock. A series of closely spaced, gently turning checkpoints should bring a lower corner speed than a single turn of the same per-point angle. Finally, a scripted run over the track should complete laps without needing to reverse repeatedly.